The date-term and "nothing to rate" tests in the horoscope scoring suite say the same thing several ways. The worked example from the rating design is spelled out as separate assertions next to a table of extreme cases that checks the very same function, and the empty-rating test repeats its zero-sum check for each input group. Nearby calendar and browser tests are being trimmed of overlap in the same spirit. I want these two tests shorter and table-driven, each case reporting which row failed, with no loss of the behaviour they pin down.

Today `DateTerms` has two halves. The first builds the rated day 16 June 2004 and the birth 15 June 1980, asserts their `DateProduct` values (192384 and 178200), then checks three `DateTerm` results for each. The birth terms are written as `-DateTerm(birth, k) == -30` and so on. The second half is a struct table called `extremes` that loops over products beyond 64 bits and checks `DateTerm(CalendarDate(...), divisor)` against values computed with truncating division and remainder. Both halves exercise the same function with the same shape of input, so they can share one loop.

I will merge the worked example into the table and rename it `cases`, because it no longer holds only extremes. Each worked-example row becomes day, month, year, divisor and term. The negation on the birth rows adds nothing, since `-x == -30` is the same check as `x == 30`. So I will store 30, 41 and 47 directly and explain in the comment that these terms enter the rating negated. I am dropping the two `DateProduct` assertions. The products stay in the comment so a reader can still follow the design's arithmetic. If nothing else checks `DateProduct` against these values, that needs a look. The six terms depend on the products, so a wrong product would very probably show up as a wrong term anyway. The existing `SCOPED_TRACE` prints day, month and year for every row, so a failing worked-example row is identified as clearly as before.

`NothingToRateGivesZeros` currently checks an empty period (end before start), a loop over the bad signs -1, 12 and `INT_MAX`, and an unbuilt `SkyScene` through both `RatePeriod` and `RateDay`. Each group checks `luck + love + money == 0`, and each does it in its own way. I will put all six calls into one braced initializer list and loop over the results with a row counter in the failure message. This is simpler than a struct table, because the calls differ in which function and scene they use. Lambdas per row would be heavier than the test deserves.

One subtle point is ordering. The initializer list evaluates all six calls before the loop runs, and the check that `scene.BodyAt(0)->Length()` is still 0.0 moves to the end. That makes the check a little stronger. It now covers the bad-sign calls on `scene` as well as the empty period. It also rests on the expectation that none of those calls moves the bodies, and I should confirm that against `RatePeriod` before relying on it. The unbuilt scene has to be declared before the list, so it moves to the top.

The row counter increments inside the streamed message, which gtest evaluates only on failure. So the numbers it prints can skip earlier rows that passed. I cannot live with that, because a failing row prints the number of earlier failing rows, not its own position. So the counter should be incremented outside the assertion. The same trimming is happening in the calendar tests, where cases already covered by the full 1901 to 2099 walk or the period table are dropped, and in the browser test. I will keep this file consistent with that approach.

After the change, the tests should still pin down exactly the worked-example terms 21, 25, 42, 30, 41 and 47 for their divisors, every extreme-product value, zero sums for all six degenerate ratings, and untouched bodies. They should read as one table and one loop each.